After a smart-cut seam, the first key packet is wrongly given injected parameter sets in two situations: MPEG streams, whose headers already travel in band, and AVC sources that have no stored sequence/picture sets. Either way the packet should pass through unchanged.

Right now writeKeyAfterSeam assumes an AVC or HEVC stream. For AVC it may replace the packet with m_cleanKey, returns early when the stream uses length-prefixed NALs or the packet already carries a sequence set, and otherwise splices m_sourceConfiguration.annexB() in after the delimiter through HevcConfiguration::withSets. When m_mpeg is set, none of this NAL handling applies. The sequence headers are already in the bitstream (holdKey() probably takes care of that), so running delimiterSize and withSets over MPEG data could damage the packet. I will return m_write(packet) straight away for MPEG, before any cleanKey logic runs.

The second gap is AVC with an empty source configuration. annexB() then returns nothing, and calling withSets with empty sets only builds a copy of the packet for no benefit. Worse, it could misplace data at the computed offset. A plain write is the right fallback. HEVC still takes its sets from m_hevcConfiguration as before. Tests should check that an MPEG key packet after a seam comes out byte-identical, that an AVC key packet with no configured sets is unchanged, and that AVC with sets still gets them prepended.